The layering check treats the engine and the game as two coarse layers, so play code can call straight into the HUD, and the overlay projection sits in Interface/ under a special exception. I want finer layers in which each folder calls only the ones below it, with Gameplay/ below Interface/, so that upward reaches get caught.

At the moment, race and player code include Interface/Infobar.h and call ShowLapNum, ShowLivesMessage and ShowHudMessage directly. Once Gameplay/ is placed below Interface/, the layering test will flag those includes. The overlay projection lives in Interface/Overlay. and is only allowed because of a carve-out in the folder table, and the sprite object nodes live beside the sprite primitives in 3D/. To fix the direction of the calls, play will show its pop-ups through a small gameplay-level interface, and the HUD will register its routines with that interface at InitInfobar. Moving the pop-ups themselves down into Gameplay/ would pull the drawing code with them. Overlay moves into 3D/ and the sprite nodes move into Objects/, so this file includes them from their new places.

One edge case: the routines are held as a pointer to a static table. Play code may run before InitInfobar, and whether the dispatcher tolerates that is something I still need to check. A test should show that a gameplay file including an Interface/ header gets reported as a fault, and that the layer names stay in step with the layer enum.